When connecting to a capture device fails, the main window can only say why by reading one global "last video open error". Only video files can report a reason that way, and the reason is not tied to the device the user was connecting. The reason should belong to the capture device itself. It should be there for any virtual device that can explain its failure, and it should clear once a connect succeeds.

Today a virtual device is registered with a CaptureSourceFactory, which is a function taking no arguments that returns a source or null. So an opener has no way to hand back a reason, and connectDevice only returns 0. The main window works around this by calling lastVideoOpenError(), a process-wide value that only the video code knows about. I want the opener to write its reason into the device that is connecting. I'll add a CaptureSourceOpener type that takes a string reference, store the reason in an openError field on CaptureDevice, and expose it through lastOpenError(device). That function returns an empty string for a null device. connectDevice clears openError at the start and passes it to the opener. It clears it again on success, so a stale reason never outlives a good connect.

I'll keep the factory overload of registerVirtualCaptureDevice and have it wrap the factory into an opener. An empty factory must stay an empty opener, so "cannot open" keeps working. Hardware entries get lambdas that ignore the string. With two overloads, a bare {} argument becomes ambiguous, so the existing test must spell out CaptureSourceFactory{}. The video test should pin down two things: the exact "Could not play" message after a failed connect, and an empty result after a later successful connect. The video registration probably needs moving to the new opener, which I still have to check.